Opening a workspace directory today means either it already holds all four settings files, or the defaults overwrite everything. I want a directory to be made ready to work in: created if it is missing, and given only the default settings files it lacks. Any settings the user already has must be kept as they are.

Today write_default_settings writes all four channel files, the scan and image settings for channels 0 and 1, under a directory. That is fine for a fresh workspace, but it overwrites whatever the user has. I need a variant that fills gaps only. It walks the same channel_files names and writes scan_settings_lines or image_settings_lines only where nothing exists. It returns the paths it wrote, in the same order, so a caller can report them.

The existence check matters. I use symlink_status rather than plain exists(path), so a symlink counts as present even when its target is missing. A broken link is still the user's file, and I must not write through it or replace it. The workspace-level prepare_workspace expands "~/", creates the directory, then calls this.

Tests should pin down three things. Untouched files keep their contents. Missing ones get the defaults. The returned list matches what was written, in order.